The test and source files are formatted inconsistently. Some long data rows and expressions run past the column limit. Continuation lines are aligned in more than one way. In swrBandEdges_data, for example, the expected strings hang under the row name. The code should be brought in line with the project's formatter style so that future changes produce clean, formatting-free diffs. No behaviour should change.

In tst_MeasurementComparison::swrBandEdges_data, three newRow calls carry the row name, the four doubles and the expected text. Their continuation lines are aligned under the `<<` that follows the name. Each row's name and its first line of data are packed together, and that makes the lines long. This is a formatter pass, so I break after the newRow call and put all five streamed values on one indented continuation line. The "nowhere below" row already fits and stays as it is. The other files get the same kind of treatment: long expressions are wrapped, and continuation `+` operators get a plain indent instead of being aligned to the operand.

I must not touch any value. The `half` computation stays the same. So do the expected strings such as "SWR below 2 from 6.646 to 7.354 MHz", the row names that QTest keys on, and the order of columns. No new test is needed. The existing data-driven test passing unchanged is the proof that only whitespace moved. After reformatting I should rebuild and rerun the suite to confirm that.